Printing and report code has to reach into the data layer's shared-connection helper to build a store on the shared connection, and open that connection through a separate call. Stores should be able to pick the shared connection themselves, so callers depend only on stores and connectx.

Today Store can own its connection or take a Connection& that outlives it. UserStore, QueryStore and the report code all pass Connectionx::sharedConnection() into that reference constructor, so each includes data/Connectionx.h. The reports also call Connectionx::OpenSharedConnection, which only wraps connectx on the shared connection and returns a dummy 0. Store also sits in the global namespace while its subclasses live in stores. I'll add an empty tag type in stores and a Store constructor taking it, delegating to the reference constructor with Connectionx::sharedConnection(). I'll also move Store and its implementation into namespace stores. That keeps the Connectionx include inside one translation unit. A tag is clearer than a default argument because the plain default constructor must keep meaning "own connection."

Callers then build the store first and call connectx(store.connection()), which reaches the same shared object. OpenSharedConnection can go. MasterStore and BillTotalsStore need forwarding constructors for the tag. The tests switch to connectx(Connectionx::sharedConnection()). Code that names Store unqualified outside stores still needs a look. A test should check that a store built from the tag reports the shared connection as its connection(), and that connectx on it opens the shared connection.